The test harness can only inspect what a host paints into its memory target. It cannot tell whether that picture ever reached the window. Tests need two things: to catch areas that were painted but never shown, such as the tab strip after tabs slide into a restored order, and to compare colours loosely enough to tolerate blend rounding.

Today the harness reads pixels only from the memory render target, through PrintedRgb and CountRgb. A bug where the strip is drawn into memory but the window never receives it passes those checks, because memory looks right. So I want a static CountUnshown that takes any SHostWnd and a client rectangle. It copies the window's current contents through GetDC and BitBlt into a top-down 32-bit DIB section, calls GdiFlush, and then counts pixels whose low 24 bits differ from rt->GetPixel at the same client coordinates. It is static, like the existing helper for other hosts, so it works on dialogs as well as the main host. It needs a live memory target and a non-empty rectangle. The DC, bitmap and window DC must all be released.

I also add a static NearRgb that accepts a difference of up to 2 in each channel, since alpha blends round. The new main-window test restores a tab order, waits until no tab is still running, calls UpdateWindow, and expects zero unshown pixels over the strip.